The batch converter reads only "latitude,longitude" pairs and converts a file on a single thread, so a million points takes as long as one core allows. Users with USNG or UTM references, such as "17R MH 90932 88611" or "17 490932 2788611 N", must convert them by hand first. The batch should accept those references alongside decimal pairs, and it should use several threads for large files. The benchmarks should measure both, so speed can be compared across thread counts and reading a reference can be timed.

The benchmark file times convertPointLines on a million generated points. It calls it with only the stream, source name, output and error sinks, so it always measures the single-threaded, lat/lon-only path. convertPointLines is getting an input form and a thread count, and it now splits the input into blocks that are converted on several threads. The benchmark should pass InputForm::Any and take the thread count from the argument. Registering Arg(1) and Arg(2) lets the two results be compared directly. Because the work runs on worker threads, CPU time would mislead, so I switch to UseRealTime. The three fixed iterations and the millisecond unit stay. A comment points to coord/bench/million_points.sh for the comparison with cs2cs on the same points.

Reading a grid reference is new work for each line, so it deserves its own microbenchmark, BM_ReadGridReference. It cycles through four forms: a spaced USNG reference, a zone-and-band UTM with decimals, a compact lowercase USNG, and a zone-plus-hemisphere UTM. Running more than one form keeps a single fast path from dominating the timing. I pass the latitude to DoNotOptimize so the read is not optimised away. I rely on grid_reference.h letting the form default to Any. Correctness is not tested here. It belongs to the point_csv tests, which should pin down that output and line numbers match a line-by-line read for any thread count and wherever the blocks split the lines.